The chain driver runs a single host on one port with one CA file per process. On Windows that means Wine starts again for every chain case, and that is slow when there are many cases. I want one run of the driver to handle a whole list of cases, each with its own port, CA file, leaf certificate and sent certificates, under a shared TLS minimum. The output should be numbered by case so a harness can match each line to its case. On Windows, every case's lone certificate check should also be reported. Malformed input should be rejected clearly.

Today `main` takes CA_FILE, MINIMUM, PORT, an optional REPEAT and an optional `--check LEAF SENT` tail. It sets `settings.caFile` once from the command line and calls `Exchange(settings, port)` REPEAT times. It prints bare "result:", "refused:" and "handshake-us:" lines, and at most one "check:" line on Windows. Everything about a case except the repeat count is fixed per process. A harness that wants to try many chains, each with a different CA file, certificates and host port, has to launch the driver once per case. Under Wine every launch pays the emulator startup cost, and that cost is what I want to avoid.

I'm replacing the interface with `MINIMUM CASES`. CASES is a file with one line per case, holding four fields separated by tabs: port, CA file, leaf PEM and sent PEM. A small `Case` struct holds them. `ParseCase` splits the line with `std::getline` on `'\t'`, takes the last field up to the end of the line, and accepts the line only if `atoi` on the port gives a positive number. The tab-separated file is easier than extending argv. Paths can contain spaces, a file has no command-line length limits, and parsing the case file is trivial. A line that fails to parse is reported on stderr as "not a case:" and the driver exits with 64, as it does for a usage error. The driver also exits with 64 when no case ran at all, which includes an unreadable or empty file. That catches a harness that silently writes nothing, rather than exiting 0.

`Exchange` now takes the settings by value and puts the case's CA file in before calling `HostExchange`. The shared `tlsMinimum` stays, and no case's CA file can leak into the next one. Each output line starts with the case number, counting from 1, so "N result:", "N refused:" and "N handshake-us:". On Windows, "N check:" follows, using `CheckAlone` with that case's leaf, sent and CA files. The check used to be optional. Now it runs for every case, because every line carries a leaf and sent file anyway. On Linux those two fields are parsed but not used. I flush stdout after each case. If a later case hangs or crashes, the harness still sees the output of the earlier ones, which matters when stdout is a pipe and is buffered.

The REPEAT option goes away. Repeating a case now just means repeating its line, and each repetition gets its own number, so timings stay attributable. Other edge cases: a trailing newline at the end of the file is fine because `getline` stops cleanly. A blank line in the middle is rejected as not a case. A CRLF file would leave a '\r' on the sent path, so the harness should write plain LF.

The caller of this driver, probably a test script, has to change with it. It needs to write the case file, start one host per case on its own port (or reuse ports as it chooses), and parse the numbered output instead of running the driver in a loop. I haven't traced where that script lives, so it needs a look. The header comment must describe the new format and output.

A test should pin down several things: that several cases in one file each produce their own numbered "result:" line in order; that a refused chain shows "N refused:" for the right N; that on Windows each case gets an "N check:" line; and that a malformed line or an empty file yields exit status 64. It should also confirm that two cases with different CA files give different results, proving the per-case CA file really reaches each exchange.